Across the POSIX file system code, each file that opens a raw descriptor has its own small owner class or its own manual close. The cleanup and error handling differ from file to file and are easy to get subtly wrong. I want one shared way to hold a descriptor so that ownership reads the same everywhere. The file-system sync path should follow it too.

Right now SyncFileSystem opens the path, calls syncfs, copies errno into a local before calling close, and only then throws. It does this by hand so that close cannot overwrite the errno from syncfs. The sibling files each carry a private class, Descriptor in one and Fd in another, that does the same job. I'm pulling those into a single UniqueFd header. I'm also moving IoError into the exception header, so io_error.h goes away and its include has to change in every file that uses it. This is probably why IoError::FromErrno's definition leaves the readable/writable file source.

With UniqueFd the descriptor here is closed only when the scope ends. I check Valid() after open, then call syncfs through Get(), and throw with errno straight away. Because close runs during unwinding, after FromErrno has already read errno, I no longer need the saved copy. A test should make sure a path that doesn't exist still reports "cannot open" with the errno from open. If I can force syncfs to fail, it should also check that the reported errno is the one from syncfs and not one from close.